The goods window has no place to keep barcodes. Each goods item sells in several colours and sizes, and each colour and size needs its own barcode before pieces can be scanned into documents. Today the codes can only be added outside the program. I want a barcode page on the goods in the goods window. On it, the user picks the colour from the item's own colours and types the size by name. There should also be a way to generate, in one step, a code for every colour and size that still lacks one. Any code that another item already holds should be named, not duplicated.

At present the goods window passes only `goodsShape()` to `MasterDataWindow`, and its constructor does nothing more. The goods tab has three pages: goods, colour lines and materials. A barcode row belongs to a goods item and also carries a colour number, a size index and the code itself. The size index is stored as a position within the goods type's size list. Users think in size names such as S, M and L, not in positions, so a plain grid column holding the raw number would be unusable.

I will add a barcodes page to the goods tab and link it to the goods through goodsid, the way colour lines are already linked through goodsID. The colour column is locked and filled by a pick from the goods' colours dataset, copying colorNo into colorno, so a barcode cannot name a colour the item does not have. Checks ensure colour, size and code are not empty. A delete confirmation quotes the barcode. Everything that fits the existing `PageShape` stays declarative. Only the size column and the generate button need code in `GoodsWindow`.

Several places need the goods' size names, so the query that `SizeMatrix::goodsSizes` runs should move into a shared store helper returning a `Fetched<QStringList>`. The matrix, the barcode generator and this window can then read the list the same way. The window keeps its own copy in `m_goodsSizes`. It rereads that copy when the goods dataset's current row changes or its rows are reset, then repaints the grid. The column's display text maps index n to the n-th name. A null index shows as empty. An index past the list shows the raw number instead of vanishing.

Typing a size goes through a column lookup. The typed text first matches a size name, ignoring case. Failing that, it is accepted as a number from 1 up to the count of sizes. Anything else gets the message that the goods has no such size and is refused. On success the barcode row goes into edit and sizeindex is set.

The generate button runs inside a unit of work. For each colour line, in row order, and for each size in order, it skips pairs that already have a barcode. Otherwise it builds goods id, then colour number, then the size index padded to two digits. If that code already exists, matched letter for letter, it goes onto a taken list rather than being inserted. The save is logged with the count made. When nothing was made and nothing failed, there is nothing to commit or log, so I skip that step. After the save the barcode dataset and status are refreshed, and any taken codes are listed to the user. I am not choosing a random or sequential scheme, because a code built from goods, colour and size stays readable and deterministic.

Tests should pin down the code format, including a letter colour, size 8 and an empty colour. They should also cover generation against a seeded type with three sizes and two colours listed out of sort order. Those checks confirm that existing pairs are skipped, that codes follow colour-line and size order, and that a code already held by another goods item is reported, not inserted.